The test helper that builds random "&"/"|" edge formulas glues its result together with one long chain of string `+` operations. That chain is wasteful, and it leaves unclear which random draw comes first. I want it rewritten so a seed always yields the same formula, in the same textual form as today.

Today `random_formula` returns "s" plus the edge number for a single edge. Otherwise it shuffles the edges, splits them and returns one expression: "(" + left + ")" + an operator picked by `random() % 2` + "(" + right + ")". Each `+` makes a temporary string. The two recursive calls and the operator draw are arguments of overloaded `operator+` calls, so as far as I can tell the language does not fix their order. The same seed could then produce different formulas on different compilers. The text format itself is fine: "(L)&(R)" or "(L)|(R)".

I build the string step by step in one local: "(", then the left subformula, then ")&(" or ")|(", then the right subformula, then ")". The draws now happen in a fixed order: left recursion, operator, right recursion. Merging the brackets into the operator literal keeps the output identical. The single-edge base case still yields "s" and the number. This matches how `text_of(Point)` and the new `distance_name` helper build strings elsewhere. Existing tests that use this helper should pass unchanged, since they check agreement and not specific formulas.